The main-window tests can't follow a command all the way to the screen it opens without actually opening that screen. Today only the search-condition commands can be observed this way, and their hook lives only in the search code. Clicking "Нов шофьор" or "Нов пътен лист" in a test therefore either opens the real window or is only checked by its status text. We want every target a command reaches, from any path, to be observable in tests. Then toolbar and menu tests can confirm which screen each button would open.

Right now the search-command module keeps its own static TargetRunner. In run() it calls that runner if one is set, and otherwise calls runTarget. Any command that reaches runTarget some other way, such as the main window's own toolbar handling, goes straight to showDriver and the rest, and tests cannot intercept it. The interception point is in the wrong place. It should sit in runTarget itself, because every path funnels through there. So I'm moving the TargetRunner type and setTargetRunner into targets.h/targets.cpp. When a runner is set, runTarget returns its result before dispatching by name, which also finally uses arg. The search code then simply calls runTarget. Its header includes targets.h and keeps only the temp-table builder. Existing callers of setTargetRunner should still compile, though the other tests that use it still need a look.

In TestFrmMain, init() installs a runner that records each target name into m_targets and returns true. A new cleanup() slot clears the runner by passing nullptr. That matters because the runner is a process-wide static that captures this, and a leftover one would leak into later tests. In toolbarButtonsRunTheirCommands, after clicking NewDriver and NewL, I assert that m_targets is exactly "Driver" then "RowdList". That pins both the order and the fact that nothing else was run, alongside the existing status-panel checks.